Other local programs, scripts and a command-line helper among them, have no way to talk to a running terminal session. They cannot read its status, screen text or host name, cannot post keystrokes, and cannot hear when the host starts a keyin field or records a named value. The protocol engine should provide that link whenever the application gives it a way to open sockets. Headless replay and most tests should keep running with no link at all. The link should answer host-name queries with the current connection's host name, or a clear placeholder when there is no connection.

The engine's constructor takes only the owner window, the globals and the aux file locations. setConnection stores the link, and its comment says an IPC link would be told the host name there, but no link exists yet, so it only traces. Keyin events go to a null sink, set up in the constructor by pointing keyinEvents_ at nullEvents_. Because TIPC is itself a KeyinEvents, it can take that sink's place and hear of fields and replies as they happen.

I give the constructor an optional AsyncSocketFactory pointer that defaults to null. When it is null, no TIPC is built, and headless replay and tests stay as they are. I hold the link in a unique_ptr and expose it as a raw pointer through ipc(), so callers can check for it. I build it after macros_ and before keyin_, since it needs escreen_ and the globals. Once keyin_ exists, I call setKeyinEvents(ipc_.get()). That setter probably falls back to nullEvents_ when it gets null, which needs a look. In setConnection I pass link->hostName() to the link, and "no connection object" when the link is null. The destructor resets ipc_ after macros_.

The header only needs forward declarations for AsyncSocketFactory and TIPC. The .cpp includes the IPC header and HostLink. Callers that want the link must pass a factory. Tests should pin down three things: with no factory, ipc() returns null; with one, the link listens and skips a taken base port; and getHost reflects setConnection.